When a FIFO sits where the settings lock file (soft.conf.lock next to soft.conf) should be, writing the settings hangs forever. The program stalls on quit or on any save. A lock path that is not a regular file should be cleared with a warning so writes go through and existing settings are kept.

Right now opensettings works out the path, checks whether it is unreadable, and hands it to QSettings. Nothing looks at the lock file next to it. A QSettings write takes path + ".lock" and reads the lock that is already there. If that entry is a named pipe, the read blocks until something writes to the pipe, which probably never happens, so the writer hangs. The lock holds nothing worth keeping. So in opensettings, before QSettings gets the path, I lstat the lock path. If it exists and is not S_ISREG, I unlink it and log through qCWarning on settingslog. Using lstat rather than stat means a symlink also counts as not regular and gets removed, instead of being followed to its target. The warning is logged only when unlink succeeds. I need unistd.h for unlink. I clear the entry rather than refuse to write or open it non-blocking, because QSettings does its own locking and I can't change how it reads the lock.

The test makes soft.conf with downthread=9 and runs mkfifo on soft.conf.lock. It calls writequitmode on a separate thread and expects the "removed … (not a regular file)" warning. If the thread hasn't finished after 10 seconds, the test releases it, since the thread is blocked and can't be joined, and fails. Otherwise the test checks that quitmode was saved and that downthread is still 9.